The simulator always serves the same six flow controllers (H2_8500, NO_8500, CO_8500, C3H6_8500, O2_8500, He_8500). That stops me testing a client set up for a different rig, or one set up to switch between two rigs. The client now lets the operator choose which controller each gas line uses, so the simulator has to be able to serve other node names. I want a `--controllers` option, which can be given more than once, that sets the simulated nodes. A bad, duplicated or reserved name should fail clearly at startup. `--stuck` should check names against whatever set is actually simulated.

Today main() checks each `--stuck` node against the static StarsSimulator::flowControllerNodes() list. It builds the StarsSimulator only after that check. The fixed six-node list therefore decides both what the server serves and what `--stuck` accepts. The client side now leaves the node of each line to the gas-line setup, so the simulator needs to serve arbitrary sets. One example is two rigs' controllers at the same time.

I'll add a `--controllers NODE,NODE,...` option. Its values, gathered across repeats, are split on commas with empty parts skipped and concatenated. They go to the simulator's setFlowControllerNodes, which rejects:
- an empty list,
- invalid names,
- "System",
- names with a dot, since channels are appended by clients,
- duplicates,
- names that clash with a client key node.

On rejection nothing changes, and main reports `--controllers: <reason>` and exits with 2. This means the simulator has to be built before the `--stuck` loop. The check in that loop then asks simulator.flowController(node) and lists simulatedControllerNodes() in the error message. Options such as tau and period are applied later. setFlowControllerNodes keeps the old lag and period, so the order doesn't matter.

I'm not adding a separate static list, and I'm not keeping the old flowControllerNodes() check for `--stuck`. With custom controllers, a stuck node that is valid among the defaults would pass the check and then dereference a null controller. To be tested:
- repeated `--controllers` values merge.
- a duplicate spread across two `--controllers` values is rejected.
- `--stuck` accepts a custom node and rejects a default one once replaced.
- the default six still apply when the option is absent.